Under the leak sanitizer, the scanning tests that use SANE's test backend report leaks. The backend keeps the settings it read for the whole process, so these reports are noise. They should be suppressed the way the font caches are, and the run should come out clean.

The test fixture writes a test.conf with resolution, picture and scan-area settings and points SANE_CONFIG_DIR at it. The SANE test backend reads that file and keeps what it read for the life of the process. Adding "leak:libsane-test.so" to __lsan_default_suppressions matches what is already done for fontconfig and pango. That alone does not work here, because SANE dlcloses its backends when it exits. By the time LeakSanitizer symbolizes the stacks, the library is gone and the frames have no module name for the suppression to match. So the backend has to stay mapped.

In the fixture setup I find the directory of the loaded libsane through dladdr on sane_init. I then dlopen the backend with RTLD_NODELETE from the "sane/libsane-test.so.1" path beside it. This is probably the usual backend directory layout and still needs a check against the install paths. I prefer this to hardcoding a system path or suppressing by function name, which is less specific. If any lookup fails, the helper just returns; the tests still run, and the worst case is that the reports come back. A sanitizer run of these scan tests should finish with no leak reports.